In the R570 editor's test mode, typing something that is not a number in the manual output box and pressing S or Enter starts a send anyway. That can end the test. A typo should only bring up the usual number message, with nothing sent and the test still running.

After a download, the last measured and output values stay on screen and are read in the new input's units. They should be cleared.

When no test is running, only START TEST should be enabled.

At present btnSetOut calls m_exchange->RequestOutputValue() directly, without checking txtOUT first. The test shows that text such as "abc" used to end the job. I'll put a SendManualOutput handler in front of it. It calls VerificaTesto::Default().TextBoxIsDouble(txtOUT), which gives the same number message as every other box, and sends only if the text passes. Enter in the box should probably go through the same handler. Afterwards test mode must go on as before: polling continues, the output stays forced, and a valid value sent later gets written.

Several places enable both btnTestON and btnTestOFF after applySent, at the block end, and in AbortJob. I'll put that in one ShowTestIdle that enables START TEST and disables STOP. Nuovo already resets txtOUT to "0" and clears lblValoreMis, so I'll move that into ClearTestValues and call it after a successful download too. A test should check that a download leaves lblValoreMis empty and txtOUT at "0".